The MQTT service reads its overrides from the environment, and it can read them while a session's threads are running. These overrides are broker host and port, certificate folder, CA file and timings. The tests change those same variables while sessions are live. The C library's getenv is not guarded against setenv or unsetenv, so a read can walk the variable table while a write moves it. That can crash or return garbage. Reads and writes of these overrides need to be consistent with each other so that concurrent tests stay stable.

Right now the anonymous-namespace `Env` helper calls `std::getenv` and returns the pointer, or nullptr when the variable is unset or empty. `EnvNumber`, `BrokerHost`, `CertsFolder` and `CAFile` all build on that pointer. Test helpers set and clear the same names with `setenv` and `unsetenv` while a session's threads may still be calling these accessors. In the C library, those writes can reallocate the environment array or free a string that a reader still holds. The returned `const char*` also outlives the call, so the hazard is not just the lookup itself.

Qt's `qgetenv`, `qputenv` and `qunsetenv` take the same lock. If every reader and writer goes through them, a read either sees the old value or the new one. I'll have `Env` return a `std::string` copied from `qgetenv(...).toStdString()`, so no raw pointer escapes. A local mutex in this file would not help, because the writers live in test code and would bypass it.

The old rule was "unset or empty means use the default". I keep it by checking `empty()`, which treats both the same. `EnvNumber` keeps its strtoll parsing through `c_str()`, along with the full-consumption and minimum checks. `CertsFolder` still falls back to `Utils::AppCertsStoragePath()` and still appends the trailing slash.

The writers have to switch as well, or the lock protects nothing. Other modules that read env at runtime should use `qgetenv` too: logs dir, settings dir, backend URL, CA file, the emulator host and TZ. In the TZ case, set-to-empty must stay distinct from unset, so that code should check `isNull()` rather than `isEmpty()`. On the test side, wrappers for set and unset should use Qt, and `TScopedEnv`, `UseTestBroker`, `ForgetBrokerSettings` and the peer stack should all use them.

A test should pin down a few things. It should repeatedly toggle the broker overrides while a session reconnects. It should also confirm that an empty override falls back to the default.